Every step that calls an export builds its parameter record the same way: zero it, then copy the grid's width and height in. In the erosion and thermal steps this is repeated by hand, as it is in the other step files. The CPU erosion step also spells out its failed and cancelled results itself. I want this boilerplate gone so that the steps build records and report outcomes the same way and cannot drift apart.

Right now erosion_parameters and run_thermal each declare a record, memset it to zero, and assign width and height from the grid before filling in their own fields. The header is getting a template that zeroes any export record and sets width and height with a cast to the field's type. Using it here gives the same zeroed, sized record, and it also handles records whose width and height are not int, as the mesh step's casts suggest. The step-specific fields stay as they are. I use the template rather than a per-record factory because the pattern only depends on the record having width and height fields.

In run_cpu_erosion the export returns false both on cancellation and on failure, and only is_cancelled tells them apart. I reorder the check. If the bridge is not cancelled, I return failed_result with the same "returned false: the erosion failed" text, still before any outputs are added. Otherwise I set the result from cancelled_result(step.export_name) and fall through, so the grids still get added as outputs. I still need to confirm that cancelled_result gives StepStatus::cancelled and a fitting message. A test should pin down that a failure returns failed with no outputs, that a cancel keeps the outputs, and that records for both steps start zeroed with the grid's size.